The peak and valley count in the abnormal extended-curve check scales 64-bit focus values by 103 and 97 before dividing by 100. For very large values that multiply can overflow, which corrupts the count. The comparisons should stay correct for any 64-bit value.

In CheckExtCurveAbnormal, the count lambda walks i from 1 up to (but not including) r.i4Last. It marks a point as a peak when it exceeds both neighbours scaled by 103/100, and as a valley when it falls below both scaled by 97/100. It does this for both r.i8Ext and r.i8Org. The scaling is done as c[i-1] * 103 / 100 in int64_t. For a neighbour near INT64_MAX / 103 or beyond, that multiply overflows, which is undefined behaviour, and the comparison result turns into nonsense.

A shared helper, PctWide, computes v * pct / 100 in __int128. It is exact for any 64-bit value and percentage, and runAFSEEK's first-step drop test uses it too. I'll compare c[i] directly against the 128-bit result rather than saturating it back to 64 bits. That keeps the 103% threshold strict even at the top of the range, where a clamped value could equal c[i]. Division truncates toward zero exactly as before, so ordinary inputs give the same counts. A test should feed neighbours near INT64_MAX and near INT64_MIN and check that peaks and valleys are counted as expected. It should also check that small values are unchanged.